The abort message in WGSAPP that reports too many law samples keeps its Fortran-style layout in a string literal split at arbitrary points. This makes the text of each output line hard to read and review. The literal should be laid out one output record per source line. The printed text must stay exactly the same.

When N exceeds NWDIM, WGSAPP writes a three-record message to EINAUS.KRW, calls abort_input and returns. The format is one string made of two adjacent literals. The break falls in the middle of a record, after "25X" and before 'VORHANDEN  N ='. That split hides which text belongs to which output line, and the same pattern shows up in the other routines that write similar layouts (SIGEPS, POLYNOM). I want every literal piece to start at a record boundary, with the leading space kept on each continuation and each slash left at the end of the piece before it.

The formatter only sees the concatenated string. Extra spaces between edit descriptors should not matter there, but quoted text must not change at all. So I have to check that 'DIMENSIONIERUNG WIRD ÜBERSCHRITTEN !!!' and the I4 fields join up to the same content as before. A test would capture the output for N greater than NWDIM and compare it byte for byte with the current message.